Reading a backup file still asks the live database's system tables what columns each table has, once per section. Everywhere else the application is moving to its own description of the schema, for example when it decides which columns must have a value. So the restore can disagree with the rest of the program, and it depends on catalog details that have nothing to do with the file being read. I want the backup reader to take each table's columns from the application's own schema description. An unknown table should still fail with the same "not found" message. The catalog-based column lookup should stay available and go through the common statement wrapper, not hand-built SQL.

Today `SectionReader` calls `TableColumns(dm_.db(), table)` for every section header it reads. That function builds a raw `QSqlQuery` against RDB$RELATION_FIELDS joined to RDB$FIELDS. It splices the table name into the SQL text through `SqlQuote`, and from each row it works out name, kind, byte width, required flag and length. So the layout a backup is read against is whatever the connected database's catalog says. Meanwhile the statement layer no longer reads required flags from the catalog: `RequiredColumns::read` is going away in favour of `Columns::isRequired`. The restore is the one place left that still trusts the catalog for table shape.

I'll add `KnownTableColumns(table)`, which builds the same `QList<Column>` from `Columns::table(table)`. It maps each `ColumnSpec` directly. `columnName()` becomes the name, `required` and `width` carry over, and the type enum picks the kind. SmallInt and Integer become `ColumnKind::Integer` with 2 and 4 bytes. Double becomes Float, Timestamp becomes DateTime, Char becomes FixedText and VarChar becomes Text. The switch covers every `ColumnType` with no default, so a new type added later should draw a compiler warning rather than fall through quietly. An unknown table throws `DbError` with the same "Table %1 not found" text as the catalog path, so callers and tests that match the message keep working. The section reader then builds its `byName` map from this list. Nothing changes in how fields are placed or skipped.

I keep `TableColumns` rather than deleting it. It is still the honest view of what a given database actually holds. It is also the natural reference for checking that the static description has not drifted. I do rewrite it on `Statement`. The table name goes in as a bound `?` parameter instead of being quoted into the text. The values come through `q.text` and `q.integer`, and `run`/`next` raise `DbError` on failure, so the manual `lastError` handling goes away. The old code did `trimmed().toUpper()` on the name. The SQL already applies TRIM, but I should confirm what `Statement::text` does with surrounding blanks so the name stays identical. `Statement`'s constructor also scans the SQL for placeholders feeding required columns. Against RDB$ system tables that should find nothing, but it is worth a glance.

The includes get tidied too. `QSqlQuery` and `QSqlRecord` are no longer used here, while `store/columns.h` and `store/statement.h` are needed. I'll put the project headers in sorted order while I'm there.

The obvious risk is disagreement between the two sources. A database created by an older version may carry columns the description lacks, or the reverse. With this change the backup is read against what the program believes the schema is, which is the point. But any mismatch in width or required flags would now surface at insert time rather than being hidden, so the schema description has to be exact. The catalog path also had scale-based decisions for numeric types. The static types have no scale, so I need to make sure every table's numeric columns really are plain integers or doubles in the description.

A test should open a freshly created database and, for every table the description knows, compare `KnownTableColumns` with `TableColumns` field by field: name, kind, bytes, required and length. It should also check that an unknown table name throws with the "not found" message. A round trip of writing and then reading a backup should still restore every section.